The library type currently does two jobs: it stores entries, and it also builds and writes cells of every kind. That ties the storage code to the whole cell hierarchy. Reading and writing cells should live with the cells. Every caller should keep working exactly as it does now.

Today ReadArticle opens the library, calls library->ReadCell(code) to get a TCella built from the stored entry, closes the library, and returns the cell. Other code calls the same kind of member: WriteCell, FirstCell/NextCell, and the Librerie GetCell lookup. TLibreria therefore has to know about the cell classes. I want to move that work into free functions declared in cells/library_cells.h, which take the library by reference. I could keep the members and have them forward to the new functions, but then the dependency would remain. So I am changing every call site instead.

In this file I only include the new header and replace library->ReadCell(code) with ReadLibraryCell(*library, code). The null check and the Open guard already run before the library is dereferenced, so nothing changes for them. The behaviour must stay the same: a missing code still gives nullptr. The existing library tests, now switched to the free functions, should pin down reading by code, iterating, and writing back.